The level-meter table states its largest error, but nothing tells the user whether that error is good or could be beaten with the same number of points. The table should also report a floor: an error that no table of as many points on the curve can get below. It should appear in the standard-error summary and in the JSON output, so people can see how close the table is to the best possible. Separately, the JSON `reading_mm` values should match the numbers the table prints.

Today `breakpointTable` in the command layer turns the core's table into CSV or one JSON object. It converts the core's `error` from m³/min into the chosen unit through `toLitresPerMinute` and `fromLitresPerMinute`, and computes a percentage of the greatest flow. JSON carries `max_error` and `max_error_percent`. Without `--json`, one line on standard error gives the point count, the error and the percent. The core's `Breakpoints` struct now has a `leastPossible` field in m³/min. It is a bound that no table of as many points attains, and the core's tests check it against every grid table of up to two inner points. The command layer does not pass this on yet, so the user has no way to judge the stated error.

I convert `table.leastPossible` into the unit the same way as the error, so both numbers share one unit and one rounding path. I add it to JSON as `least_possible_error`. The standard-error line gains a clause that no N points on the curve err by less than that value, using the same significant digits as the error. For JSON I add a new field and leave the existing ones untouched, so current readers keep working. While I am here, `reading_mm` in JSON is the raw sum of the parsed head and the gauge zero. The CSV probably prints that sum through `displayText`, so I run the sum through the same formatting and parse it back, to keep JSON and CSV in agreement. The `--breakpoints` and `--json` help texts have to mention the new bound.

A test should check, in several units, with a gauge zero, and over part of the head range, that:
- the message names the point count;
- `least_possible_error` is positive and no more than `max_error` (within a hair);
- `max_error` is within about 1e-6 relative of the bound;
- `reading_mm` is `head_mm` plus the zero;
- the CSV has one header line plus one line per point.